The memo code that decides who may send a global memo compares the user's services access against a bare number. That number is meant to be the Services Administrator staff level, but nothing ties it to the staff levels used elsewhere, so a change to those levels would silently break the check. The same file also calls the service context "engine" in its local variables, while the rest of services is moving to "ctx". I want the check expressed in terms of the named staff level and the naming made consistent. Who may send a global memo must not change.

MaySendGlobal rejects a request whose user index is 0 or greater than call.ctx.users.Count(). Otherwise it allows the send only when the online user is an IRC operator and their ServicesAccess is at least 2. The 2 is a magic number. The staff code already has named levels (kServicesOperator, kServicesAdministrator, kServicesRoot), and AuthorizeStaff is what writes ServicesAccess. The global-memo gate should read against the same constant, so that anyone reading it sees "administrator or above" and a renumbering cannot split the two apart.

I will replace the literal with kServicesAdministrator and keep the >= comparison and the IsOper requirement exactly as they are. Before I do, I need to confirm that kServicesAdministrator really is 2. If it is not, the swap changes who may send, and that is not what I want here. The staff headers are being reorganized at the same time: the level definitions now appear to come from state/staff_access.h instead of services/oper/staff_levels.h. So I still need to check that this file includes whatever header defines the constant, and does not rely on a header that has moved away.

The rest is a rename with no change in behaviour. In SendGlobalMemo and NotifyNamedNick the local reference to call.ctx is called engine. The staff authorization, nick enforcement and unread-memo code are all switching that name to ctx, and this file should match. Renaming it is cleaner than leaving a second name for the same object. The MODE +o, the NOTICE to $*.net,$*.com,$*.org, the MODE -o, the refused count and the notice text in NotifyNamedNick all stay byte-for-byte the same. I only need to make sure the new local name ctx does not shadow anything else in these functions.

A test should pin down the gate around the boundary. An oper at administrator level may send. An oper at root level may send. An oper at operator level may not. A non-oper at administrator level may not. User index 0 and an index past Count() are rejected. It is also worth a regression check that the global memo still emits the same three lines in the same order.